A dispatch_sync() made onto a queue chain that the exit stop has halted misbehaves in two cases. Through the main queue it is meant to take each serial queue once the holder gives it back. On a serial queue that is kept busy, though, it can lose that race again and again, and then return without running its block. A block that began after the stop began, on a queue of a later stage, also has no clear bound on how long a sync waits for it. Such syncs should run in the order they came, within a known limit, and the header should describe this and what IsStoppedForExit reports.

Today the header says syncs onto the stopped chain take their turns one after another. A sync returns without running its block only when a block that ran as the stop began still runs at the stop's limit. Through the main queue the sync waits for no turn and takes each serial queue once its holder gives it back. The other file shows why that fails. The waiters only count themselves in take_waiters and wait on given_back. GiveBack hands a new drain to the target when blocks wait and the queue is not suspended, so a queue that a feeder keeps busy goes straight to the next drain. On such a queue the woken sync probably keeps losing until its limit runs out.

I want a line of waiting callers, first come first served. Whoever gives the queue back hands it to the first caller in line before handing any drain on. The main thread gives the queue back once it runs dry, or after at most 16 blocks in a row. So a sync gets the queue at that point, before any further block starts, within kExitStopLimit from the call or the stop's limit, whichever is later. Waking every waiter and letting them race would keep the same problem. The holder also has to record whether its current block began before the end or since. A block that began since, on a queue of a later stage still running until its stage stops, gets the bound of kExitStopLimit from the call, or the stop's limit if that is later.

IsStoppedForExit needs sharper wording. A sync that took the queue before the stop is work the stop waits for, so it sees false. A sync onto the stopped chain made afterwards sees true, even inside its block. Tests should pin down two things. All five syncs through a busy queue on the main queue run. A sync waits out a block that began since the stop.